The end-to-end interface tests only drive the streaming instrument with one clean line at a time, so nothing checks that a recording stays correct when the device sends several lines together or splits a line across two reads. Real streaming instruments do both. I want the tests to run a streaming session in which lines arrive three at a time, each sent in two halves some tens of milliseconds apart. The test should confirm that the program still reads whole lines and records the expected value. This guards line reassembly against regressions.

Right now each InterfaceRun row gives the simulator only its kind. StartSimulator takes a sim::Kind and sets o.kind, link and log path. Everything else about how the streaming simulator paces its output is left to whatever the simulator does by default. The single "Stream" row expects 40.0 from field 2 of whatever line the simulator emits, and that line is not stated anywhere in the row. So the test cannot vary the timing or framing of the stream, and the expected 40 depends on a default line held elsewhere.

I'll give InterfaceRun defaulted members: burst (lines per send, 1), splitMs (the gap between the two halves of a line, 0 meaning the line is sent whole), periodMs (200, between lines or bursts) and line ("T=21.5C, RH=40%"). The sample line sits in the row beside the expected 40.0f, so the reader sees where that value comes from. StartSimulator then takes the whole run and copies these into sim::Options, setting o.lines to a list holding the one line. That needs burst, splitMs, periodMs and lines to exist on sim::Options, and the simulator has to actually honour them: send bursts, split each line in two with a delay, keep the period. That part still needs writing and a check in the simulator source. The other kinds ignore these fields, so their rows pick up the defaults and keep working unchanged. I would rather pass the run struct than add four parameters, and I keep the options on the row instead of adding a separate test, so the new case reuses the whole connect/record/save flow.

The new row needs the same chart-interval steps as "Stream". I'll pull that string into a constant, kStreamInterval, and use it in both rows, so the two cases can't drift apart. The new "StreamSplitBursts" row sets burst 3 and splitMs 60 and expects 40.0f again.

What the test should pin down is that the saved samples equal 40 for every point even though reads land mid-line and across several lines. A half line must never be parsed as a value, and a burst must not lose or merge lines. The defaults of 1 and 0 keep the original Stream case as the unsplit baseline.